Applying an identity to a block that is too small to hold the identity fields should be refused. It should report that nothing was applied, and it must leave the buffer untouched rather than writing past its end or partly changing it. Short buffers do occur, and a partial or out-of-range write would corrupt data.

ApplyIdentity already leaves the block alone in some cases: when the selected version position is -1 or out of range (4), and when the program is QorM0212. In each of those it returns applied false and the block keeps its 0xCC contents. It does not clearly guard against a block too short for the fields it writes. With a valid program and position, such as Qor2Sm at position 3, it would probably index beyond the end of the buffer or write only some fields. I need to check where the fields' offsets are defined and add one up-front check that the block is long enough for the largest offset plus width. On failure it returns the same not-applied result as the other early exits, so callers handle it the same way.

Checking up front is better than clamping each write, because clamping would leave a half-written identity. The test should use a 7-byte buffer with an otherwise valid program, position and serial. It must pin down two things: applied is false, and the bytes are exactly unchanged. I picked 7 because it is clearly shorter than the 800-byte block the test already uses. The real minimum size still needs confirming against the field layout.